Wherever a detected mistake cause is explained to a pupil, only its short name such as "进位错误" is available. A full line is wanted that labels the cause and says in plain words what the slip was, and gives nothing when there is no cause, so callers can show it directly.

Today the mistake-cause code gives a short name per cause through MistakeCauseName, which returns an empty string for MistakeCause::None. The new results table probably uses that name for its 错因 column. A pupil reading a single short name like "进位错误" gets no explanation, though. I want one function, MistakeCauseLine, that builds the whole sentence. It starts with the label "错因：", then the name, then a parenthesised explanation with a concrete example. For SwappedDigits that reads "错因：数字颠倒（两个数字写反了，如42写成24）". Keeping the wording next to the names stops each caller from stitching strings together its own way.

The edge case that matters is None. It has to yield an empty string, not a bare "错因：" label, so a caller can test for emptiness and leave the line out. The test should pin the exact text for one cause, so any change in punctuation or wording is caught, and it should check that None gives an empty string. It sits beside the existing name checks in MistakeCauseTest::namesAndKeys.